The graph windows and the solving engine are tangled together. The engine reaches back into the windows through a callback to rebuild Curves menus at the start of every solve. Curves point straight at part and driver objects, and the design keeps a list that points into the windows' curves. This makes the engine hard to use or test without the graph windows, and the raw pointers are fragile when elements are deleted. I want the graph layer to own its curve records and its side of the solve, with the engine knowing nothing about graphs. Plotting behaviour must stay as it is.

Today the window manager holds a reference to a `TSolveContext`, either its own or the main window's. In `Init` it puts a lambda into `ctx_.RebuildCurveMenus` and clears it again in the destructor. `SolveNow` calls `RebindCurveElements` and then `SolveItClick`, which probably fires that callback at its start. Deleting an element goes through two `RemoveCurvesOf` overloads that take a `TPart*` or a `TDriver*`, because curves store those pointers. The engine's `RunningGuard` also empties `d.Plotted` on exit, which is the design holding pointers into window curves. All of this means the engine has to include graph records, and the graph header has to include engine headers.

I plan to move the curve records under graphs and give the windows a graph-side solve object that wraps the context, so `Running` is read through it. The windows then do their pre-solve work explicitly instead of being called back. `RebuildCurveMenus` becomes a public step the caller runs before solving, and the callback wiring goes away. I could keep the callback and only move headers, but then the engine would still drive the windows, which is the coupling I want gone. Curves will name their element by a subject and an index, so removal takes a designator and a driver flag instead of pointers.

The rebuild step brings an edge case. Rebuilding a new window's menu can add its System curve, and that could request a solve while we are already preparing one. I will set `holdSolves_` for the duration, because the solve that follows picks up the new curve anyway. Afterwards I restore the earlier value rather than forcing it false, so an outer hold survives. The loop still runs over a copy of `windows_`. With the designator form of `RemoveCurvesOf`, a part's designator must never match a driver.

Elsewhere, the main window's `SolveHook` has to run the preparation step and then the graph solve before `RedrawAll`. Users of `Context()` move to `Solve()`, and deletion sites pass the designator and flag. `OutputTerminals` will take node numbers separately from the driver, which still needs a look at its callers. Tests should check that curves record subject and index (System gives index -1, and an unknown part also gives -1). They should check that removing "S2" as a part removes nothing while "R1" removes one, and that subjects parse from names such as "S12 (driver only)" and "S3 (lookback)". Finally, a curve added during preparation should be plotted by the following solve.